When `generate --format all --both` runs over every format and one format's scratch table cannot be written as it is closed (for example the disk fills just then), the damage spreads. That write comes after the format's files are already in place, and the run goes on to the later formats with the program's tables closed. Those formats write broken files, and the failed format's own files stay under their official names. What I want instead: the failed format leaves no file, the formats after it are not generated and are reported as such, and the command fails. The formats before it keep their good files, and running the command again gives the clean result.

Right now the loop in the CLI `generate` command calls `GENERADORAZO` once for each requested format. If a failure is let go anywhere in a format's run, it shows on stderr and `watch.failed()` sets the exit to `kExitStopped`, but the loop keeps going. The worst case is the last write into the scratch table TotDat4.dbf, which is the header update made when a format closes that table. It happens after that format's XML and xlsx files have been moved into place. By then the error handler has run and the program's tables are closed, so every later format works against a state that is no longer valid.

I could try to reopen the tables and continue, but I can't trust a run that has already lost a write partway through. Stopping is the honest choice. The generation side reports that a format failed, and the command loop turns that into a `stopped` flag. Each later format is then listed as "Formato NNNN: no generado" with a fixed reason saying an earlier failure stopped the run, and it gets an empty entry in the summary. The failed format must also not leave its files behind, even though they were complete when the write failed. The crash test at the library level moves to that rule: nothing from a failed run stays under the official name.

This CLI test needs the real process and a failure injected at exactly one system call, so it uses strace and is skipped without it. First I run the command cleanly and save the output folder as a name-to-content map. XML is compared without its timestamp through `withoutMoment`, and xlsx only by name, which is why the file now needs `<map>`. Next I run it under strace, limited with `-P` to TotDat4.dbf and to `pwrite64`, and count the lines in the log to get the number of writes. Then I clear the output folder and run again, injecting ENOSPC at that same write number. I don't know ahead of time which format closes the table last, so the test cannot hard-code which format fails.

The assertions follow from that. The exit code is 1 and stderr contains "No hay espacio en el disco". The files left are strictly fewer than after the clean run, and each one exists in the clean run with the same content. For each of the twelve codes, the format counts as done exactly when the output does not contain its "no generado" line. Done must match having files: a name starting with "Dmuisca_010" plus the code, or containing "MMgmExc" plus the last two digits and a dot. No format may be done after the first one that is not, at least one must be failing, and at least one must be generated.

One edge case: the failing format may be the last one, and then nothing is stopped after it. So I check for the message "un error en un formato anterior detuvo la generación" only when some later format was actually counted as stopped. Counting writes in a separate traced run also assumes the number of writes is the same from run to run, which seems reasonable with the same data and bases.

Finally I run the command once more without injection and expect the folder to match the clean run exactly. That checks the failure left nothing behind that would block or change a later good run. I still need to confirm that `GenerationResult::failed` is set for this post-file failure and that the files are actually removed on that path.